A batch job opens every mixing table in the folder, even though it only uses the table of its own model. This costs time, and a damaged table the job never uses can stop it. A batch run should read only its model's table and still build any tables that are missing.

Today runBatchJob calls tables.open(notices, problem). That goes through openOrBuildMixingTables, which first opens every table already present in the folder, in the order of numberSpaces, and then builds the missing ones. So a batch job for one model reads every table on disk. If an unrelated table does not open, the start stops and the job fails. I want to pass the job's model size (job.model->m) down as an optional filter. An optional with a nullopt default keeps the other callers of MixingTables::open unchanged. The filter applies only to tables that are present. Missing ones are still built as before, because the merge files and later windows probably expect every table to exist.

The filter sits in the ordering loop: a present space is kept only when there is no filter or its m matches. A test should build tables of 1000 and 10000, write junk into Cart1000.cds, and start with 10000. It should check the start order is 10000, then 100, then 100000, and that all of them succeed. It should also check the 1000 table stays closed, its junk bytes are untouched, and Cart100000.cds gets created.